The shipped initialization table detrends only channel 0, the pressure channel, when a burst is loaded. Both current-velocity components keep any linear drift, and that drift leaks into their low-frequency spectra. The default should detrend pressure and both current components at loading. Existing loading and processing tests that depend on the old single-channel behaviour should keep checking what they were written to check.

Right now the settings test expects `cs.trendMask` to be 0x1, so only bit 0 (pressure) is selected for detrending. The current channels, which I take to be bits 1 and 2, reach the spectral stage with their trend intact. The fix is to change the shipped default so the mask becomes 0x7, covering pressure and both current components. That value probably comes from a default-settings source file I still need to check. `trendAfterFilterMask` stays at 0x0, and the spike settings and `currentTransform` stay unchanged.

I'm changing the default rather than asking each user to turn it on, because uncorrected drift in the current channels is a data-quality problem in normal use. Several tests, though, were written around detrending channel 0 only. The names show this for `CleanBurstCalibratedAndChannel0Detrended`. `SpikesRemovedWhenTheNoiseFilterRuns` and `LongPeriodFilterWritesBackTheFilteredCounts` probably compare the loaded channels against the synthetic burst, or against saved counts and means, in ways that assume the current channels keep their trend. I won't rewrite their expectations. Instead, after `open` and before `read`, each test will set setting 82, field 4, to "1", which pins those tests to the old mask. In the spike test that call goes inside the loop, next to the existing overrides for settings 68 and 95. The tests then keep testing calibration, spike removal and the long-period filter, independent of the default.

The settings test should pin the new default of 0x7. A loading test should also confirm that with the default mask the current channels come out with zero trend.